When adding a connection entry to the repository list, a connection that cannot be opened, or that reaches an unsupported database, does not fail as "The repository … cannot be added to the list: <reason>". A failed open logs its own message, and an unsupported database gets only a generic error. One logged message that names the add, with the open's text as its reason, is wanted.

Today addRepository runs checkNewEntry inside listOperation, then opens the connection with openConnectionImpl outside it. If that open fails, the repository's init has already logged its text through initFailure, which ends in answered(false). The admin then records the text in texts_ as already logged. An unsupported database only gets logError(__LINE__). So the user sees the open's own message, such as "The connection string … cannot be read", and never a message saying the add was refused. I want the open's text to become the reason after the colon of notAdded, logged once by the caller. So the open must be able to fail without logging. I'll add an init flag, kInitUnlogged, kept as initLogged_. With it, initFailure still calls failUnreported and hands back the text, but skips answered(false). init has to set initLogged_ from its flags.

On the admin side, initRepository marks the text in texts_ as unlogged under that flag. The connection check moves into the listOperation lambda, and its failure text goes through asReason, which lowercases a leading capital but keeps words like "ODBC". For the unsupported-database path, I still need to check what getErrorMessage holds after supportedDatabase. Tests should pin that a bad connection logs exactly one message naming the entry and that the open's reason follows the colon.